The recall-memory, mirror and scratch-pad pop-out panels need test coverage, and some of their behaviour depends on [INTERFACE] settings. The simulated test station can only take extra [OPERATING STATUS] settings, so those tests cannot set interface options. It should accept interface settings too, and existing tests should keep working.

SimStation currently writes qarv.ini with a fixed [INTERFACE] section holding COMPORT=COM1 and BAUD=19200. It then writes [OPERATING STATUS] with QARV=23, both VFO frequencies, and whatever string the caller passes as extra settings. Nothing a test passes can land in [INTERFACE], because the caller's text only goes after the operating-status header. The new panel tests need that, since visibility and mirror mode are probably read from interface keys.

I am adding a second constructor argument, `interface`, that defaults to an empty string. It is spliced in after BAUD and before the [OPERATING STATUS] header. Every existing single-argument call then builds the same file as before. I looked at inserting a raw section header into `settings`, but that would split one section awkwardly and is easy to get wrong. A test should check that an interface key set this way reaches the app, for example a panel that opens when its interface setting says so. I will add a short comment to say which section each argument goes to.